Compression, saturation and the EQ base bands all follow the same rule: the first four passes after a reset decide and store their result, and later passes repeat the stored one until the next reset. Each of the three spells this rule out by hand, and the EQ version writes its condition the other way round. I want the rule stated once and shared, with behaviour unchanged, so the three can't drift apart.

Today decideCompression and decideSaturation each compute a record, from the service reply when there is one and otherwise from the rulebook. Each then checks its own pass counter, compPassCount or satPassCount. If the counter is above 3, the stored decision replaces the record. Otherwise the record is stored and the counter goes up. decideEq does the same with eqPassCount and storedEqBands, but tests for "<= 3" first, so a reader has to check that it matches the other two. All three counters live in state.perMix, which suggests a reset restores them to their defaults. It is worth confirming that a reset really does that.

My plan is one small template next to MixState. It takes the fresh decision, a reference to the stored slot and a reference to the counter, and returns whichever value applies. I considered a class that wraps the stored value and the counter together. I prefer the free function because that wrapper would mean reshaping MixState and every reset path. The function leaves the state layout as it is.

The edge cases are counter values 0 through 3, which store and count up, and 4 or more, which return stored and leave the counter alone. One cost stays the same: the fresh record is still computed on frozen passes, because it is evaluated as an argument. A test should run five or more ticks with changing inputs and assert two things: the fifth result equals the fourth, and after a reset the output follows the inputs again.